The match-testing fixture that stands up the game's virtual file system and the ShippedCreatures tests each do the same groundwork by hand. Both point the logger at a private data folder, start PhysicsFS, mount the build's game folder, install the TinyXML proxy, load the sound table, and undo it all afterwards. The two copies have already drifted apart, for example in how they mount the game folder and how they read the log. I want one shared way to bring up the shipped game folder for tests, with the match fixture building on it, so the setup cannot diverge again.

Today GameFolder::SetUp calls LogFile(), which sets XDG_DATA_HOME to a static temp folder if the Logger is not alive yet. It then initialises PHYSFS, appends OwnDir() and then kGameDir so the test's own folder is searched first, and appends UserDir() at "/userfolder" as the write folder. It also installs m_Proxy with TiXmlIOProxy::SetCurrent and loads the SoundManager. TearDown reverses this. ShippedCreatures carries almost the same code with its own logger setup, its own kGameDir, and an m_Log FileTail. Tests such as ScriptedMatch build a FileTail on LogFile() inside their bodies. Extracting a ShippedGameFolder base that owns logger setup, PHYSFS init and deinit, the game-folder mount, the proxy, the sound load and m_Log removes that duplication. GameFolder then derives from it and keeps only its extra folders, the match setup and the seed.

The mount order is the subtle point. The base has already mounted the game folder when GameFolder's SetUp runs. If I appended OwnDir() as before, it would land behind the game folder, and levels the test writes would be shadowed by shipped files of the same name. So I mount OwnDir() with appendToPath 0 to prepend it, which keeps it in front. UserDir() can still be appended at "/userfolder". In TearDown I stop the music and clear the SoundManager before handing over to the base, because the base probably deinitialises PHYSFS. The kGameDir constant, LogFile(), m_Proxy and the Logger and TiXmlIOProxy includes go away here.

The ScriptedMatch tests switch from a local FileTail on LogFile() to m_Log. I need to check that the base opens m_Log during its SetUp, so counts cover only the current test. I also need to confirm that nothing logged between that point and the test body, such as GameFolder's own setup, could add to counts like "CinematicGame::AddGlobbo: no creature in". The existing expectations on those counts, and a level written to OwnDir() overriding a shipped one, are what the tests should keep pinning down.